The public reader header no longer describes how the reader behaves. Today it implies that GotoTag to a time before a signal's first change lands on that first change. It says nothing about what a caller sees when no value is in force yet, and nothing about how misuse of a freed traverser or object is reported. It also leaves out how failures surface, what happens when a file changes on disk after it was parsed, and what a nonzero LoadListedSignals means. Callers need this contract written where they read it, in the header, so they can rely on it.

Right now the traverser comment only says that int results are 0 on success and that value pointers last until the traverser moves or is freed. GotoTag is described as positioning on the "change in force at tag". The round-trip test used to expect that a tag before the first change resolved to the first change. That no longer holds: before the first change no change is in force. GetTag then fails and leaves the tag unchanged. GetValue gives the unknown value, which is byte 2 (X) in every bit of a logic value and a quiet NaN for a real. GotoNext moves onto the first change. I'm writing this into the class comment and pointing the GotoTag line back at it. I'm also stating the guarantees callers lean on: the traverser starts on the first change, holds its signal's changes in memory, and keeps a fixed data type and bit size.

Misuse reporting now depends on the build. The object code raises a contract violation when checks are on and an error message otherwise. The test now branches on ContractChecksEnabled for exactly this reason. So the header has to say that a call after FreeTraverser is a violation in the checked build. Otherwise only the once-per-load calls detect it, and the per-change calls check nothing. I'd rather say this plainly than let callers assume every call is guarded.

For ffrObject I'm documenting three things: one error-sink line per failure, no exception escaping, and the rule that a file changed on disk is never read from. Under that rule loads are refused, and an open under a new spelling reparses the file. LoadListedSignals gets a note that nonzero means a listed signal was refused and stays refused. CreateTraverser's null case gains "refused". These are comment edits only. Behaviour belongs to the other files, and their tests should cover it: the before-first-change values for bits, doubles and floats, violation versus message counts, and the hostile-file corpus.